Today, running quarlex with no arguments only prints that the main window is not built yet and exits with 1. The wizard window should open when a display is available. Without one, the program should say it needs a graphical display and point to --convert, so headless users aren't left with a Qt startup failure.

Right now main hands console requests to ConsoleCommand::run. Otherwise it builds the runtime::Application, sets the title, prints a "main window is not built yet" message and returns 1. The window form exists now, so main should register the form components, set the program icon, show TForm1 and run the event loop. The catch is that without DISPLAY or WAYLAND_DISPLAY, constructing the application would make Qt refuse to start. The console path avoids this in ensurePlatform by forcing the offscreen platform. That trick is wrong for the window, because an offscreen wizard is useless. So main has to check before constructing the application, print a message that names the missing variables and shows the --convert usage, and return 1.

The display check already exists inline in ensurePlatform. I'll move it into one shared HasDisplay function so both paths agree on what "has a display" means, including an explicit QT_QPA_PLATFORM counting as one. The test should strip all three variables, start the program with no arguments, and expect a normal exit with code 1. It should also check that stderr mentions "needs a graphical display" and "--convert".